The map grid's walks and projections already find, inside one cell, the triangle nearest a point and the point where a direction leaves a triangle. Neither answer is available to callers or tests, and the nearest search does not even report which triangle won. When a walk or projection goes wrong on a slope, there is also no way to see which cells and triangles it visited. I want both per-cell answers available with clear statuses for bad cells and triangles, plus optional debug drawing. I also want tests confirming that lanes drop onto the surface in every mapping mode.

Today the nearest-point search lives in `nearest_in_cell`, inside the anonymous namespace. It checks `cell_valid`, builds the `Cell`, runs `closest_on_triangle` on triangles 0 and 3, and updates a running `best` along with `bi` and `bj`. It never records which triangle produced the best foot. The exit from a triangle is computed through `exit_length` and `plane_z` somewhere in the walk code, and nothing outside can call it. Because of this, a test cannot check per-cell geometry directly. It can only look at the end result of a whole projection or lane walk.

I plan to move the per-cell geometry into a public `grid_cell_walk`. It reports the triangle (0 or 3, and 0 on a tie, because only a strictly smaller distance replaces the current one), the foot and the distance. For an unusable grid or a cell outside it, the status is -1 and the distance stays at 1.0e10. `nearest_in_cell` becomes a thin wrapper. It keeps its early return for rings that reach past the grid, takes the walk's answer only when the status is 0 and the distance beats `best`, and now also fills a triangle output `bt`. Its callers, probably `grid_project_point`, need that extra argument. I considered simply publishing `nearest_in_cell`, but its accumulate-into-best signature only makes sense for the ring search, so a standalone query is cleaner. A small `cell_usable` helper shares the grid and cell checks between the two new functions. `grid_cell_exit` wraps `exit_length` and `plane_z`. It rejects any triangle number other than 0 and 3 with -1, and when it fails it leaves the exit at p with length 0.

For debugging, a global `grid_debug` defaults to 0. Bit 1 draws each triangle a walk enters in colour 12. Bit 4 draws both triangles of every cell the projection examines in colour 5 and the chosen triangle in colour 6. `grid_draw_cell` produces a temporary figure, and `grid_draw_segment` stores a displayed line entity with pen 1. The figures probably come through the surfaces buffer header that the file now includes.

On the plane z = x with cells of 1, the tests should cover these cases:
- A point on triangle 0 or on triangle 3 is its own foot, at distance 0.
- A point lifted above the cell has its plane foot outside the cell, so the foot clamps to the edge at (1, 0.2, 1) with distance sqrt(0.58).
- A cell outside the grid gives -1.

For exits, the tests should check leaving up the slope to the right edge (length 0.5/r), travelling level to the diagonal, reaching the bottom edge, and a start already on the edge with an outward direction, which gives length 0. They should also confirm that triangle 3 exits at the diagonal and that triangle 5 gives -1.

For the drawings, a walk north across the diagonal with bit 1 set should add two figures in colour 12. The first should contain the corner (1, 0), from triangle 0, and the second the corner (0, 1), from triangle 3. A projection with bit 4 should add two figures in colour 5 and one in colour 6. Every figure should have three strokes lying on z = x. `grid_draw_segment` should create exactly one entity with colour 7 and pen 1. The switch must be reset to 0 afterwards so other tests are not affected.

The lane test should run `lan_on_grid` in modes 1, 2 and 3. Mode 3 works in grid coordinates, so for it the offset `o` is added to the input points, while for modes 1 and 2 it is added to the results afterwards. Starting from points at height 3, each resulting point should land on `bowl` within 0.0025, stay on the analytic line to within 1e-7, and match the count of the reference lane.